Checking whether a product is installed at the expected version only happens after an install runs. Other code needs that same check, across a comma-separated list of product codes, without running an installer, and the post-install result should stay the same.

Right now, once `executeInstall` gets a positive return code, it tokenizes `productCodes` on "," inline. It calls `checkInstalledVersion` for each code until `installedVersion` comes back non-empty, and the result of the last call becomes the return value. That logic is tied to the install path. I want it to be reusable, so I'm lifting the loop into its own member that takes the product codes and expected version, and having `executeInstall` call it. This beats copying the loop to each new caller, which would let the stop condition and the tokenizing drift apart. The class declaration in the header needs the new member added.

One edge case needs care. If `productCodes` yields no tokens, the old code left `result` as the positive install code. The new routine starts `result` at 3, so an empty list now returns 3. I need to confirm callers treat 3 correctly. Tests should cover four cases: a match on the first code, a match only on a later code (the loop stops there), no match (the last code's result is returned), and an empty list.